The server refuses every request body larger than one fixed cap with 413 before any handler sees it. Each route should instead read as much of the body as it needs. JSON endpoints should get a small default, and bulk routes should be able to ask for more, up to the hard cap. A handler whose body overflows its limit should still run and answer the overflow itself, instead of the client getting a bare 413.

Right now Context wraps httplib::Request and httplib::Response directly, so whatever httplib reads is all a handler ever sees. httplib has nowhere to record that a body was cut short, and it has no idea of per-route limits. To decide the limit once the header is read, the server has to ask the router through BodyRuleFor. That means the body-reading path has to be ours, and Context should hold our own Request and Response from http/message.h. Our Request can then carry body_cut.

In this file only the include and the member, constructor and accessor types change. Status, Next and the other accessors keep their shape, so handlers that use request().body, headers, remote_addr or set_header probably compile unchanged, but the field names still need a look. The ClientIP test builds http::Request directly, so that type must be default-constructible.

A test should pin down several cases. A body exactly at a route's limit arrives whole. One byte over arrives cut. A route that asks for more than kMaxBodyBytes is still capped there. An unmatched path over the cap still gets 413 with an empty body.